Each grid works out the colours of its selected, focused and highlighted cells with its own hard-wired rules, so an application cannot give all its grids one shared look. Grids should take these colours from a style object they share, with the existing behaviour kept when no style is set.

Today GetFixedCellHighlight returns false unless Highlighted is set, then decodes AreaCode into low and high bytes to decide which fixed areas to tint. GetDataCellHighlight works out whether the cell is on the current row and column and whether it is selected. These two functions are where a grid decides on highlight colours, so this is where a style hook belongs. I'll add an FStyle pointer, set to DefaultGridStyle in the constructor and cleared in the destructor. When FStyle is set, each function hands the whole decision to it and returns its answer. When FStyle is null, the current logic runs unchanged.

The style is shared, so it needs both coordinate systems. For data cells I pass the grid column (DataCol plus FIndicatorOffset) and grid row (DataRow plus FTitleOffset) along with the data coordinates. The style then has no need to reach into grid internals. The fixed-cell hook gets the raw AreaCode and the Highlighted flag, because the style may want to tint cells that are not highlighted. StyleDestroyed must fall back to DefaultGridStyle so no grid is left with a dangling pointer. Tests should pin that a null style reproduces the old colours, that the style receives correctly offset coordinates, and that destroying a style leaves grids still drawing.